At the first start after the computer is turned on, the check made on a large table file before the program relies on it (a card bank of a million cards, say) can take a long time. During that time the program shows nothing about how far it has got. The check should run much faster on a file the system has not yet cached. A window should also be able to show its progress as a percentage, so the user knows the program is working.

Today checkTableFile confirms that the file exists and can be written, and rolls back any write a crash interrupted. It then opens the file read-only under a unique connection name and runs SQLite's quick integrity check. That check walks every page in the order of the file's trees. When the file is not in the system cache, that means tens of thousands of small reads at scattered offsets, so a cold start is slow and silent. Tuning SQLite would not change the order in which it visits pages. Instead, before opening, I read the whole file front to back in one-megabyte pieces with an unbuffered QFile, which leaves it in the OS cache. The check that follows then reads from memory.

That reading pass is also the natural place to report progress. The new optional CheckProgress callback gets the share read, capped at 99 and sent only when the percent changes. It gets 100 just before SQLite starts its own pass. If the file cannot be opened for this read, I skip it quietly, because the real open that follows says why. An empty file reports 99 only if a read returns data; otherwise it goes straight to 100. The default argument keeps existing callers unchanged. Database::requireSound needs a progress parameter to pass the callback through, and its callers probably need a look. A test should check that the percentages it receives never decrease, end at 100, and that the problems reported are unchanged.